The concrete sheet-pile summary table labels its moment columns Mmax and Mc as kN･m. The values are really per metre of wall, so the headers misstate the unit. They should read kN･m/m so the report is consistent and readers are not misled.

In WriteConcrete the TextTable headers give "Mmax(kN･m)" and "Mc(kN･m)". The sheet-pile quantities in this report are per unit wall width, though. Elsewhere the pile chapter is moving to print section properties such as Ic, Id and Zd in the catalogue's own per-metre units (cm4/m, cm3/m). It is also moving E to kN/m2 to match the other moduli. So the concrete table's moment columns should say per metre too. The fix is only the header text. The values printed are already per-metre moments, so no conversion is needed. I change only these two labels. The other columns (lengths in m, δ in m) are not per-width quantities and stay as they are.

Other summary tables for the steel kinds should probably get the same check for moment units, and that still needs a look. A test should pin down the exact header strings "Mmax(kN･m/m)" and "Mc(kN･m/m)". The added "/m" widens the headers, so I should also confirm that column alignment in TextTable copes with the longer strings.